The 2D barcode page stacks the barcode parameters, the file source group and the string source group in one column. The page ends up taller than the window. I want the page to fit within the window's height so all controls are visible without scrolling.

Right now Tfm2DBarcode's constructor builds one vertical body. It holds the parameter grid, then fileGroup, then stringGroup, then a stretch. That body is handed to setBody. Because the three blocks sit one under another, their heights add up, and the page grows past a normal window height. Horizontal space goes unused. The fix is to place the parameters and the data sources side by side. The grid goes on the left. The file and string groups stack on the right in their own vertical layout, with a trailing stretch so they stay at the top. Both columns get equal stretch so neither one squeezes the other.

I keep the outer vertical body and its bottom stretch so setBody still gets the same kind of layout. Nothing else about the groups or UpdateLabels changes. A check should confirm the page's minimum size hint is now shorter. It should also confirm both groups still sit beside the grid when the window is narrow. Buttons like btnPrintBarcode should stay reachable.